When a Photoshop brush's dual brush uses a computed (round) tip rather than a sampled image, converting it to a Krita paint preset does not give Krita a masking brush for it. The dual brush effect falls out of the converted preset, even though Krita can draw a round tip itself. A computed dual tip should become Krita's own round tip, used as the masking brush and sized against the main tip, and the conversion report should list the dual brush's tip as kept. This matters because round dual tips are common, and losing them changes how converted brushes paint.

Right now `PresetXmlFor` builds Krita's masking brush only when the dual brush has a sampled tip entry, checked through `at.dualTip`. A computed dual tip has no file entry in the pack, so it takes the `!at.dualTip` branch, and the masking brush is probably never written. That is odd, because the main tip already has a path for computed tips. When `autoTip` holds, it writes an inline `auto_brush` definition with a circle mask generator, using diameter, roundness as ratio and hardness as fade, and it marks the tip kept, with hardness approximated when it lies strictly between 0 and 100.

I want the dual brush to take the same route, so I don't mean to duplicate that XML string. I'll lift it into a helper, `AutoTipDefinition`, that takes diameter, roundness, hardness and spacing and keeps the existing clamps: roundness to 1–100 and hardness to 0–100, each divided into a fraction. I'll also lift the hardness explanation into a shared constant so the main tip and the masking tip report the same wording. The dual branch then chooses between the sampled definition and the auto one based on the dual tip's kind. It sizes the result against the main tip as it already does for sampled dual tips, and records the tip fate as kept.

Branching on kind means existing fixtures have to state their dual tip's kind. `EveryGroupFile` only sets diameter and spacing on its dual tip. It needs `TipKind::Sampled` set explicitly so it keeps exercising the sampled masking path and its MD5 handling, instead of quietly switching to the round tip. I'll still need to check what a computed dual tip without a hardness value should do. The main tip requires a hardness before it counts as an auto tip.

The test extends `ComputedTipsBecomeKritasOwnRoundTipUnlessTurned` by giving each preset a dual tip of diameter 12 and hardness 100. It pins three things. First, `MaskingBrush/Preset/brush_definition` contains `diameter="12" ratio="1" hfade="1"`. Second, `MaskingBrush/MasterSizeCoeff` is 0.3, which is probably 12 over the main tip's 40. Third, the report's fate for "Dual Brush"/"tip" is "kept".